The keyboard page benchmarks time only one action: a click in the function picker through to its painted frame. They report only the area of the last paint rectangle, which says nothing about how much of the window each round actually repainted. Now that the window can repaint just what changed, we need benchmarks for the page's other common actions: selecting a key in the picture, hovering across keys, and switching profiles. Every benchmark should report the pixels painted per round next to the window's size, so a regression to full-window repaints shows up in the numbers, not only in the timings.

Today the only benchmark in this file, BM_KeyboardPagePickerClickToFrame, drives PickerRounds. That function alternates clicks between the A and C items of the picker, calling UpdateWindow after each. At the end the benchmark reads m_pm.GetLastPaintRect() and the client rect and writes last_paint_px and window_px. That counter describes one rectangle from the final frame. It says nothing about the whole run, and it cannot represent an update made of several rectangles. The window now keeps its update region as a list (m_update is cleared, AddUpdateRect joins only what is worth joining, and there is a kMaxUpdateRects cap), so a single "last rect" is the wrong thing to measure.

The rig now offers PaintedArea(), a running total of logical pixels painted, plus CountPainted(state, before), which divides the growth by the iteration count and also reports window_px. So my pattern for every benchmark is to read PaintedArea() just before the timed loop and call CountPainted after it. Setup paints are excluded that way, and paint_px is an average per round. I drop the old per-benchmark counter code from the picker benchmark and move the bookkeeping into PickerRounds, so every benchmark that reuses it gets the counters for free. The existing check that F2 really stored A or C stays.

For key selection I want a realistic state. I assign F2 first: click its key, click the picker's A item, update the window. The loop then alternates F1 and F2, so the picker's check mark moves between "none" and "A" as well as the selection outline. I need a kF1 constant (0x3A, next to kF2). After the loop I check that SelectedKey() is F1 or F2. Otherwise the clicks hit nothing and the timing would be meaningless.

Hovering needs a pointer move without a button press. The rig now has MoveTo, which Click also uses. I collect the KeyPoints of the twelve F keys into a vector and step through them cyclically, so every round changes the hovered key: two key rectangles invalidated, possibly joined because they neighbour each other. Afterwards GetHoverItem() must be non-negative, or I skip with an error.

Profile switching needs two profiles. AddProfile creates the second, and probably makes it current. I then assign F2 in it so the two profiles render differently. I compute row centres from the list's rect and GetItemHeight: half an item down for row 0, one and a half for row 1, both 40 pixels in from the left, matching the new partial-repaint test's ProfileRow. I remember the current profile, click row 0, and skip with an error if the current profile did not change. Then the loop starts at round 1 so its first click goes to the other row, and every round really switches. The DListBox header and <vector> are needed for the new code.

All new benchmarks use the existing registration shape: scale 1 and 2, milliseconds, five repetitions, aggregates only. The matching correctness side lives in the partial-repaint test. It compares partial repaints against a full repaint with the caches rebuilt, and checks that a picker click paints only a small part of the window. The benchmarks themselves should only verify that each action took effect, and leave pixel equality to that test.